The spare-file pool in the temp-files code returns a spare's number to the free list and lowers the open-spare count by hand in three separate places: when linking a spare into place fails, when a spare is retired, and when creating a new spare fails. Each of these repeats the same locked bookkeeping, so the three could easily drift apart. The extension test in KindOf is also a hard-to-read compound ternary. I want this cleaned up with no change in behaviour, so the bookkeeping stays consistent and easy to audit.

Right now, in SpareFiles, the link-failure path, Retire, and the spare-creation failure path each take the mutex, push the number onto kinds_[kind].lost_numbers, and decrement open_spares_. Before that, each path does its own cleanup: it closes the fd, or unlinks the name, or both. The part they share is only the locked accounting. If one copy ever changed, for example forgetting the decrement or taking the lock differently, the open-spare count would no longer match the real spares. I'll move that accounting into one private helper that takes a kind and a number. It takes a number rather than a Spare because the creation path never has a complete Spare, only a number. Each caller keeps its own close/unlink, since those differ. The lock must still cover only the bookkeeping, so the syscalls stay outside the mutex, just as they are now.

In KindOf, the current ternary returns an empty extension when there is no dot, or when the last dot comes before the last slash. The inverted form requires that a dot exists and that there is either no slash or the dot comes after it. dot == slash can happen only when both are npos, which the dot-exists test already excludes, so the two conditions match exactly. I'll name that boolean has_extension. I'll also return std::string() explicitly so the ternary branches share one type. The cstring include looks unused, so I'll drop it. That needs a build check to confirm nothing in the file relied on it.

Tests should pin down behaviour: KindOf for "a/b.txt", "a.b/c", "noext", and a trailing dot. After a forced link failure and after Retire, the spare count should drop and the number should be reused.